Some declarations in the request-messenger headers are wrapped across lines even though they fit within the line-length limit. SetDeviceConfig and the SynchronizeRequest template are examples. The headers should be reformatted to match the project's formatter style, so future formatting passes produce no noise and the code reads consistently. Behaviour must not change.

In DscAsyncRequestMessenger, SetDeviceConfig splits its single map parameter onto its own line, and the SynchronizeRequest template splits its doAsync and timeout parameters across two lines. The abstract RequestMessengerDeviceStack wraps its pure-virtual SetDeviceConfig the same way. These wraps probably come from an older line limit or were done by hand. They now disagree with what the formatter produces, so anyone who touches these headers gets unrelated whitespace churn.

I'll join SetDeviceConfig onto one line in both classes. I'll also pack doAsync and timeout onto the first line of SynchronizeRequest and leave isStillRelevant on the continuation line. These are pure layout edits. Signatures, overrides and the template stay the same, so callers and implementations need no changes. The check is simply that everything still builds and that running the formatter over these headers leaves them unchanged. No new behavioural test is needed. Other headers may have the same stale wraps and are probably worth a look.